A shot's collision check does everything in one routine: the circle test, turning the shot back and pushing the enemy away. The push heading rule cannot be tested on its own. I want these parts available separately so each can be tested directly.

Today CheckCollisionWith(target, player) is the only entry point, so I can only reach the hit test and the push heading through a full collision with an enemy ref and a player. I am splitting out two public pieces. The first is a const Touches on a TEnemyData, true only when the target can be hit and the circles meet. The second is a static, pure RepulseAngle(a). It keeps the heading within 30 degrees of the diagonal of a's quadrant, then turns it 10 degrees on. Turning the shot back (BounceBack) and applying the push (Repulse) stay private helpers of the collision. BounceBack reports false when the shot has no "MOVE" to turn.

Tests should pin RepulseAngle at quadrant edges and at angles near and far from the diagonal. How angles past 360 or below 0 are normalised still needs a look. Touches should stay false for a target that cannot be hit, even when the circles overlap. If the collision draws on StdRand, the new source seam probably lets those tests run deterministically.